When a card file is built, the dynamic background slideshow pictures do not go through the colour filter chosen for that build, so they can come out in different colours from everything else on the sign. All of a program's content, including the background slideshow pictures, should be drawn through one consistent colour filter.

Right now DynamicBackgroundMatrix::MakeMatrixInfo takes the program's background snapshot as a const value and hands it on to the registered background effect. The snapshot holds only the effect type, speed, element count and image list, so the slideshow effect builds its ImageMaker without any filter. Other matrices, such as the dial and teletext ones, are getting the matrix's ColorFilter() passed in, and the background pictures need the same. I am adding a ColorFilter field to TBackgroundSnapshot. MakeBackgroundSnapshot fills it from the global GetColorFilter() settings as a default. In the matrix I make the snapshot non-const and overwrite that field with ColorFilter().

Overwriting in the matrix matters more than the default. RCFBinaryFile can carry a filter in its build options that differs from the global one, and that filter probably reaches ColorFilter() through Picker.Render. ActionImageEffect then reads Program.ColorFilter when it makes its ImageMaker. A test should build a card with a non-default filter and check that the slideshow bitmaps match it.